Any web page on another site can make its visitors' browsers send a result or a replay to the score server, for example through an image tag. The server stores these as if the game had sent them. Results and replays should be accepted only from the game itself, from the server's own pages, or from someone typing the address. Requests whose browser says they come from elsewhere should get 403. A replay whose body is not sent as application/octet-stream, the way the game sends it, should get 415. Separately, a table row's JSON currently can carry its "replay" key twice.

Today the submission and replay channels store whatever arrives, and the request record carries none of the headers that say where a request comes from. The HTTP layer is being extended to fill in Origin, Sec-Fetch-Site and Content-Type, joining repeated values with ", ". It also fills in Site, which is the scheme and Host the request was made to, or the forwarded ones behind a trusted proxy. My part is one check that the storing routes can ask before they do anything. It returns an answer to send back, or nothing if the request may go on. The routes then need to call it, and that wiring still needs a look where they are defined.

Browsers give two signals, and I use both. A non-empty Sec-Fetch-Site counts as foreign unless it is "same-origin" or "none". "same-site" is deliberately foreign, because another origin under the same domain is still another page. Origin counts as foreign when it is present and either doesn't parse as an origin or differs from the server's own Site. The game sends neither header, so it passes. I could compare strings exactly, but that would refuse "HTTP://localhost:80" against a Host of "Localhost". So I normalise both sides: scheme and host in lower case, and ":80" dropped for http, ":443" for https.

The normalising helper returns empty for anything that is not a plain origin. That covers "null" from sandboxed frames, a value with no "://", an empty host, and a host containing "/?#@", commas or blanks. The comma case is what refuses a second Origin header: the HTTP layer joins the two values into a list, the list fails to parse, and the request is treated as foreign. An empty Site can never match a parsed Origin either.

For replays I also require the media type, taken before any ";" parameters, trimmed and compared case-insensitively, to be application/octet-stream. No page can post that type without the browser asking first. I check it before the origin test, so a wrong type gets 415 whatever the origin.

The JSON fix is small. A row that was pending and then proven has both flags set, so it emits "replay" twice. Making the pending branch an else means proven wins. The page test should check that the JSON parses cleanly. The new test should cover one case per path on a plain server: game, typed, same-origin page, an oddly spelt but equal origin, cross-site, same-site, a foreign origin, another port, "null", and a doubled Origin. On a server behind a trusted proxy it should check that the forwarded https host is accepted, that an http Origin for it is refused, and that the same forwarded headers from an untrusted client address do not count.